When both axes shrink in linear light, every output pixel goes through its own out-of-line call that converts premultiplied linear channels back to a premultiplied ARGB32 pixel, and the per-row filter hands pixels to its sink one at a time. This is the hot loop of the downscale, so the per-pixel call boundary is overhead on every pixel. The conversion and the sink should work a whole output row at a time. Output must stay identical, including clamping, the byte-order handling and the fully opaque and fully transparent cases, for both the ARGB32 result and the 16-bit linear result.

Today `ShrinkRowsInLinearLight` filters a row into `across` and then calls `put(x, y, channels)` once per output pixel. In `Stretch` that lambda calls `LinearLight::PremultipliedPixel` with four scalars and stores the returned `QRgb`. In `ShrinkToLinearLight` it clamps four values into the 16-bit buffer. The conversion lives in another file, so each pixel probably pays for a real call, and the table pointer and loop setup are redone every time. The header justifies the by-value signature as store-queue friendly, but the channels already sit contiguously in `across`, so passing a pointer and a count costs nothing extra and lets one loop do the whole row.

I'm replacing the per-pixel function with one that takes a pointer to four channels per pixel, a count and an output row. The body stays the same per pixel: clamp each channel to 0..LinearOne, reverse on big-endian, fall back to `qRgb` from the byte table when alpha is exactly LinearOne, return 0 when alpha rounds to a zero byte, and otherwise un-premultiply through a 32.32 reciprocal, cap the result at LinearOne, look it up and re-premultiply with rounding. The `std::size_t` casts on the table indices can go because every index is already clamped to be non-negative. I'd rather push the row down into the converter than inline the old function into the lambda, because the lambda sits in a template and the converter belongs to the LinearLight code next to `PremultipliedRow`, which already works per row.

The sink changes to `put(y, channels)`, and the comment above `ShrinkRowsInLinearLight` has to say that it gets a whole row, four channels per pixel. `Stretch` converts straight into `pixels.Row(y)` with `width`. `ShrinkToLinearLight` offsets to the start of row y and clamps `size.width() * 4` values in one loop. The header declaration and its comment change too. Any other caller of the old function still needs a look.

A test should pin output equality with the old per-pixel path across widths, including 1. It should cover channels below 0 and above 65535, alpha exactly 65535, alpha small enough that its byte rounds to 0, and alpha just above that. It should also cover colour sums that exceed alpha, so the cap at LinearOne matters, and it should check the 16-bit linear buffer row by row for the same inputs.